Several places in the project check untrusted text with std::regex, whose matcher recurses once per character, so long inputs risk running out of stack. I want those checks done with plain loops and a small set of shared, locale-independent text helpers. Part of that is that the strict UTF-8 decoder in the text utilities is currently private to one file. It should become usable across the project with exactly the same rules it enforces today, so nobody writes a second copy. Existing quoting and UTF-8 repair output must not change.

Right now decodeRune sits in the anonymous namespace of the text utilities. It reads the lead byte at s[i] and picks a sequence length of 2, 3 or 4 from its high bits. It checks that the sequence fits in the string and that every continuation byte has the 10xxxxxx form, then rejects overlong forms, surrogates in 0xD800–0xDFFF and anything above 0x10FFFF by returning 0. Only quote and validUTF8 call it. quote turns a rejected byte into a \x escape, and validUTF8 turns it into U+FFFD. Because it has internal linkage, nothing outside this file can use it. The other modules I am moving off std::regex would otherwise need their own decoder, and that copy would drift from this one.

I am leaving the body exactly as it is. I only move it out of the anonymous namespace into marvane and give it a clearer public name, decodeUtf8. The two existing callers switch to the new name and keep the same arguments. Rewriting it, or swapping in a codecvt-style facility, would risk changing which inputs count as invalid. Those rules are already what quote and validUTF8 depend on. The header gets a matching declaration, with a comment that lists the rejection cases. The header also needs <cstdint>, since uint32_t now shows up in a public signature. The header is also the natural home for the ASCII class predicates and the allBytes loop that the regex replacements use. The signature has to match the header exactly, as size_t, string_view, size_t and uint32_t&, or callers will fail to link.

There are a few edge cases to keep in mind once this is public. The function reads s[i] without checking bounds, so the caller must guarantee i < s.size(). Both current loops do that, and I should note it for new callers. On failure cp may already hold a partial value, so callers must only trust cp when the return value is non-zero. The truncation check i + n > s.size() covers a sequence cut off at the end of the string. A lead byte in 0x80–0xBF or 0xF8–0xFF falls into the final else and returns 0.

A test should pin the decoder itself. It should decode valid 1-, 2-, 3- and 4-byte sequences to the right code points and lengths. It should return 0 for an overlong C0 80, for an encoded surrogate ED A0 80, for F4 90 80 80 (above U+10FFFF), for a truncated E2 82, and for a bad continuation byte. It should also check that quote and validUTF8 give the same output as before on mixed valid and invalid input.